JSON reports have no shared way to round numbers to a fixed number of decimal places, so values can come out at full double precision or be rounded inconsistently from place to place. Reports need one consistent rule: halves round away from zero, and non-finite values end up as null.

Today the JSON report helpers only serialize and print, through json_text and print_json over dump_pretty and print_pretty. Nothing is there for trimming numeric precision, so any caller that wants two or three decimals has to do it inline. That probably produces drift, or one-off formulas. I'll add a small helper next to these functions and declare it in the header, so the report builders share it. The method is to scale by std::pow(10, decimals), apply std::round, and divide back. std::round already rounds halves away from zero, which gives the documented behaviour, and I need to include cmath for it. Formatting through a string would also work, but it adds locale and parsing concerns for no gain.

For edge cases, NaN and infinity pass through the arithmetic unchanged. The header says they are written as null, so that still needs a check against the JSON writer's handling of non-finite doubles. Because the decimal inputs are binary approximations, a case like 2.675 may round down. Large values times the scale can overflow to infinity. Tests should pin down positive and negative halves, zero decimals, and NaN/infinity passthrough. Call sites that should use the helper still need a look.